The level's frame is run as the game window's own per-tick procedure, so its order against the other windows depends on that hook. The tests even reattach the hook themselves. The level should instead run at the game window's turn in the frame tick whenever the game window shows, and tests should not have to wire it up.

Today "wnd_game" carries GameWindowProcedure as its on_update in the window table. The tick calls gui_update, and that procedure runs the scene frame and the developer editor step. These test helpers (ShowLevel, OnTheBridgeWithTheStick) set game->on_update again by hand after showing the window, because the hook may not be attached in the test setup. That is fragile, and it ties level logic to a GUI callback. The level sits under every window after the game window. So its frame belongs at a fixed point in the window pass: after the splash, the menu and the dialogs, and before the game window's panel buttons and the overlays.

I plan to rename the procedure to LevelFrame and give "wnd_game" no procedure. The frame tick will split its GUI update around the game window's index and call LevelFrame there only while the window is visible. The pause path in ActivateCallback needs the same pass. Once that is in place, the manual hook lines in the tests go away. A test should confirm that showing wnd_game alone is enough for GameSteps to run the level.